The C++ sources no longer follow one layout. Some constructor initializer lists are crammed onto a single line after the colon, while others already break one member per line with leading commas. Nested ternaries, long calls and trailing comments are also aligned differently from file to file. Please bring everything to a single, consistent formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the WinPresenter constructor packs its whole initializer list onto one line after the colon: QObject(owner), s, m_art, m_reels, m_lines and m_meters. In run(), the nested ternary that picks tmrlineflash, Tmrscatters, timerwild or Tmrwincounter is aligned under the first operand. The comment after drawPayline is set three spaces away. MainWindow, PaylineView and GamblePanel have the same kinds of drift.

I want the settings to put constructor initializers one per line with a leading comma, indented four spaces. Wrapped ternaries should break before the operator with the results aligned. Trailing comments should sit one space after the code. Long calls should be packed up to the wider column limit. I'd rather rerun the formatter over every source than hand-edit this file, so the other files pick up the same layout. The changes must be whitespace only. Initializer order, the timer selection in run() and the comment text stay identical. There is no behaviour for a test to pin down. Instead, a build plus a formatting check that fails on any remaining difference keeps the sources from drifting again.